Today the screen-shot tool and the main window each build a gauge study page their own way: from the raw measurement set plus a hand-made list of archive ids. The command line builds its study record separately again. A type-1 study should be assembled once, the same way for the GUI, the CLI and the screenshots, so that gauge, unit, values and measurement ids cannot drift apart.

This file drives the screenshots. In shootGauge it builds a set of repeat measurements and constructs GaugeStudyPage with the set, an empty id list and the window's measurementArchive(). The page's constructor is changing to take a GaugeStudyRecord, which carries the serial number, unit, time-ordered values and archive ids, followed by the archive, the status and the parent. So the call here has to build that record first. I do it with type1StudyOf(set, window.measurementArchive()) and include "workflow/studyrecord.h", the same way Mainform::showGaugeStudy does.

The old call passed an empty id list. With type1StudyOf, the archive is asked for each measurement's id as received, and a measurement the archive does not hold gets 0. These screenshot repeats are probably not archived, so the page most likely behaves as it did before, but that still needs a look. The reference and tolerance are typed into the form afterwards exactly as before, and the page adds those to the record. The screenshot itself should come out unchanged.